The grid output has no way to carry the per-pixel results of the superconducting gap fit. Each pixel's fitted gap, broadening, temperature, tip gap, scale, offset, background, their errors, chi² and fit status should be written as proper variables with physical units, so users can map and inspect the fit.

Today the per-pixel quantity table, pixel_quantities, has 25 entries, and quantity_unit has only current, conductance, ratio, bias, conductance_per_signal and length. The fit reports gap and Dynes broadening in meV, temperature in kelvin, the linear background as conductance per bias, and chi² in squared conductance. None of these fit the existing units, so the fit's fields cannot be described properly. I'm adding millielectronvolt, kelvin, conductance_per_bias and conductance_squared to the enum rather than reusing bias for meV. A bias is a voltage, and the meV values are energies that come from a to_meV conversion, so labelling them as bias would be wrong.

The fit entries bring pixel_quantity_count to 42. That constant sizes the std::array, so it cannot be smaller than the number of initializers; a larger count still compiles and leaves the extra entries value-initialized. I still need to check that the count comes out right. Whatever turns quantity_unit into a unit attribute string probably switches on the enum and needs cases for the four new units. A test should pin down the unit strings and confirm that every fit variable is written only when the fit group is requested.